Applications that a user adds to the DAW watch list are lost when the app quits. On the next launch, detection falls back to the built-in list alone. A tracker or other workstation that the user added is no longer watched, and if it is already running at startup it is not picked up either. The user's own additions, and their removals, should persist across restarts. The built-in entries and their names should still come from whatever the current version ships, and should not be frozen into the saved preferences.

Today the detection service starts each run from builtInWorkstationIDs() and keeps every addition only in memory. The existing test says outright that a new run begins from the built-in list alone. So the user's additions die with the process. The settings table in this header has no key to hold them. I need a new persisted setting, and since stored settings are declared here as a SettingKey enum entry plus a Setting<T> constant, that means a new customWatchedApplications entry in the enum, a constant, and a slot in kAllSettings so it takes part in whatever iterates all keys.

For the format I'm using a QByteArray holding a UTF-8 JSON object that maps application id to display name. That follows calibrationProfiles, which already stores JSON as bytes. An object fits because ids are unique and the service's table is already a map from id to name. The stored key is a plain "customWatchedApplications", with no versioning suffix. I considered storing the whole watched table. I'm not doing that, because a later version's built-in table should always win, so only non-built-in entries get written. This also means renaming a built-in entry stores nothing. When the user set is empty, the key is removed rather than written as an empty object, so stored() stays false in that case.

The service side needs a Settings parameter in its constructor. The service restores from the setting before scanning running apps, so a user entry that is already running at launch counts as active. Restore has to tolerate bad data. If the JSON is damaged, nothing is restored and the bytes are left in place. Entries with an empty id, a non-string or empty name, or an id that is a built-in are skipped one at a time. Reading the setting must never rewrite it. Add and remove both write the user set back. The application's construction site probably needs updating to pass its preferences through.

Tests should cover the following. The settings round-trip test gets a "customWatchedApplications=x:e30=" line that reads back as "{}". A service test adds two entries, removes one, restarts, and expects the remaining entry plus the built-ins, with that entry active if it is running. Removing the last user entry returns a later run to the built-in list. A parameterised case covers malformed stored values and checks that only well-formed, non-built-in entries are restored and that the stored bytes are unchanged. The existing rename test should assert that nothing is stored.